Template commands can only paste values into their SQL as text, and a text value containing a single quote is refused outright. Names like "O'Brien" cannot be used at all, and text with wildcards or Chinese characters depends on how it is quoted. A caller should be able to pass a value that goes to the database beside the statement, untouched. Asking for plain statement text should fail when such a value is present.

Today ComplexCommand_cl fills each ?name? occurrence by splicing text into sql through Fill, and GetSQL returns that text once nothing is pending. ParamInfo_st tracks gap, length, value and unset, so every value must survive literal placement, and quotes are rejected rather than escaped. The engines' Execute also takes a list of variants alongside the SQL. So I add a SetParam overload taking an Ado_ns::Variant_st. It calls Fill with a plain "?" so the existing offset bookkeeping stays correct, then marks the param bound and stores the value. Fill clears bound first, so pasting text over the occurrence later turns it back into ordinary text. I add a GetStatement that returns the text together with the bound values, collected in list order, which is marker order. GetSQL throws the new error 11 when any param is bound, because text alone would run with dangling markers.

The test needs to pin down several things. A literal '?' inside quotes is pasted text and must not count as a bound value. Only bound entries appear in the parameter list, in template order: the text value "O'Brien" first, then the integer 5. GetSQL must raise the exact message for error 11. Re-filling index 1 with plain text must drop that value, leaving only the integer.